Lookups by a unique key, in no particular order, for a value past the end of the file (such as a property owner that does not exist) currently go back to the server even though the batch already fetched reaches the end of the file. The same read done again also asks again. Such a miss should be answered locally with key not found, cost no request and leave the fetched batch in place for later lookups.

Right now, in `fromReadAhead`, an equal read on a unique key finds its place in the read-ahead rows with a partition point. When the value sorts after every row (`at == stop`), it simply returns nullptr without setting `absent`, so the caller treats this as "not served" and goes to the server. That is correct when the read-ahead rows stop short of the end of the index. It is wasteful when they reach the end, because nothing can lie past them. The open file already records whether the rows reach the end (`aheadEnd`), so I mean to set `absent` from it in that branch: key not found when the stretch ends the index, and the current fallthrough otherwise. The alternative of widening the fetch or keeping a separate negative cache would add state for no gain. I need to check that setting absent keeps the batch intact, as the between-two-rows case does.

In the server-request test I add misses at 70 and 61 in the middle of the owner lookups. Each should return statusKeyNotFound with zero requests, and the lookups that follow should still cost what they did before. That shows the batch survived. The read-ahead test also has to show the answer is not stale. It reads up to the last row, misses 500, inserts 500 from another process and, for the server store, waits for commit news. Then 500 must be found.